The BUNDLE_WRITE calls in this bridge file, and in the other JNI query files near it, are laid out inconsistently. Some argument lists run past the usual line width. Continuation lines are indented to different depths, so they line up neither with the opening parenthesis nor with a fixed step. A stray double blank line also sits in the anonymous namespace. None of this changes behaviour, but it makes the files hard to scan and produces noisy diffs whenever a field is added. The goal is one consistent, formatter-clean layout across these files, with the code's meaning left exactly as it is.

In V4List, V6List and the VLAN bind query, BUNDLE_WRITE is called with a format macro followed by a run of BUNDLE_FIELD arguments. Some of these calls sit on a single very long line. Others continue on a following line indented by eleven spaces, which matches nothing around it. The VLAN loop packs the loop header and the whole write onto one line. There is also an extra blank line after kIptvSize. The sibling bridge files have the same drift: WAN counters and info, host lists, speed and stat lists, Ethernet stats, and the aligned backslashes of the ETH_* macros.

I am treating this purely as reformatting, in the style the project's formatter would produce. Continuation arguments line up thirteen columns past the call's base indent, which lands under the first argument after "BUNDLE_WRITE(". Lines are broken at a column limit, and a single-statement for body goes on its own line. I considered hand-packing arguments to taste, but that would drift again with the next edit. It is better to match what the tool emits so that re-running it is a no-op. The same rule gets applied to the other files' calls, the static_assert, and the macro continuation backslashes, so the set ends up uniform.

What needs care is that nothing semantic moves. Every argument stays in the same order, because the format strings' %.*s and %u positions depend on it. The static_cast types must not change either. The VLAN for-loop has no braces, so when its body moves to the next line it must still be the only statement in the loop. The following reply.Close() must stay outside the loop, and the indentation should not suggest otherwise. Splitting string literals inside the macros would change nothing, but I leave them unsplit and only realign the backslashes.

For verification, the build output should be identical: the same preprocessed tokens, and the static_asserts on LongestText still passing. Running the formatter over these files afterwards should produce no further changes. Any existing reply-content tests for the route, VLAN, host and WAN queries should pass unchanged.